The font test drives the office by hand: it builds a percent-encoded file URL, sets "_blank" and the Hidden flag, picks the writer_pdf_Export filter, and closes the document afterwards. The bridge now offers plain document loading and PDF export. The test should use those, so it follows the same path the real export does.

Right now usersFontReachesTheWindowsOffice calls loadComponentFromURL with a URL built from QUrl::fromLocalFile, a "_blank" frame, and Hidden set to true. It then calls storeToURL with the writer_pdf_Export filter and closes the document with close(loaded, true). That repeats URL-building and filter knowledge in the test, and the rest of the code is moving away from it: the fileUrl helpers are going away elsewhere, and the export run and the fault tests are switching to loadDocument and exportPdf. I'll swap in bridge.loadDocument(desktop, document) and a single exportPdf call with the pdf path, no extra options, and closing set to true. That keeps the close that used to be a separate step. I'll also assert that the export result reports success; before, storeToURL's outcome was never checked.

What the test checks afterwards should not change. The user's font still has to show up in the PDF written to the plain file path. One thing to check: exportPdf is handed the loaded document here, while the fault tests pass a frame. I need to confirm the bridge accepts a document argument.